The info command's bounding box goes wrong when a model has vertices with infinite or NaN coordinates. A single bad vertex can turn the box into inf or nan and make it useless. The size line can also overflow to inf for finite models whose extent is wider than a float can hold. Info should give the bounds and size of the finite vertices, say how many vertices it left out, and report when none are finite. Info should also list the statements that convert would drop from the file, so users see this before they convert.

Today printBounds seeds low and high from the first vertex, at index 1 since index 0 is the library's padding. It then folds in the rest with std::min and std::max on floats. That breaks on non-finite data. If the first vertex has a NaN coordinate, the comparisons never replace it, so that axis prints nan no matter what follows. A single infinite coordinate makes the box infinite, and the size line can come out as inf or nan. The size is also computed as high minus low in float, so finite bounds near ±FLT_MAX overflow to inf even when every vertex is valid.

My plan is to skip any vertex that has a coordinate failing std::isfinite and count those vertices. I would seed low and high with HUGE_VALF and -HUGE_VALF and start the loop at vertex 1, so there is no special first vertex to go wrong. The alternative of keeping the first-vertex seed and only guarding the loop fails whenever that first vertex is itself bad. I would compute the size in double, because the difference of two finite floats can exceed the largest float. There are then three outcomes. Zero vertices keeps the existing "none (no vertices)" message. If every vertex is non-finite, it prints "none (no finite vertices)", which avoids printing the sentinel infinities. Otherwise it prints the box and size. The "vertices not finite" count is printed in every case, including zero, so the output always has the same shape.

Convert is gaining notes on standard error about what its output does not carry, and info should report the same thing ahead of time. I'll add a "dropped by convert" section that prints " none" on the same line when the list is empty, and otherwise one indented description per kind. It rescans the source file through model->objpath with the shared source-scanning helpers and uses the same description text as convert. That way the two commands cannot describe dropped statements differently. For the materials flag I pass whether the model has a material table, so info probably reports the case where materials are kept. Users running convert without --materials on a model that has a material table also get a separate note from convert.

Tests should cover these cases. A model whose first vertex is NaN should get correct bounds from the others and a count of 1. An all-non-finite model should print the "no finite vertices" line. Vertices at FLT_MAX and -FLT_MAX should give a finite size of about 6.8e38 rather than inf. An empty model should print the no-vertices message plus a count of 0. The dropped section should say "none" for a plain model and list the right kinds for a file with statements that convert discards.